Passing a filed mail on (forwarding, the automatic reply, notifications) can hang without limit. A mailer command that never exits, stops reading its input, or starts a child that hangs keeps the run waiting forever. A slow SMTP server can stretch a run to many per-step timeouts in a row. All mail sent in one run should share one overall sending deadline. The operator sets it in seconds through the QUILLFEN_SEND_DEADLINE environment variable, and it has a sensible default. When it passes, sending stops, a stuck mailer is ended with everything it started, and the caller learns that sending failed.

Today the mailer is started with popen, and its stream sits in mailer_stream. mailer_close hands that to close_pipe, which probably ends in pclose and so waits for the shell with no limit. Writes to the pipe are blocking, so a mailer that stops reading blocks mailer_send_text for as long as it likes. On the SMTP side, wait_deadline gives each wait its own smtp_timeout_seconds() from now. A run that sends several mails, or one that crawls through many steps, has no upper bound overall. Now that the passing-on work runs after the store lock is released and should all fit in one sending deadline, I need a single time_point, send_deadline, that every wait respects.

For SMTP the fix is small. wait_deadline becomes the earlier of the per-step timeout and send_deadline, so wait_ready callers get the tighter bound for free. mail_open refuses outright once the deadline has passed. send_deadline defaults to time_point::max(), meaning no deadline. That exposes a latent problem in remaining_ms: the distance to max() does not fit in an int, so I clamp the result to INT_MAX instead of letting the cast wrap.

The mailer cannot stay on popen. It gives me no pid, so I can't wait with a bound or kill anything. Killing only the shell from sh -c would also leave behind whatever it forked, which is typically the real sendmail. So I fork and exec /bin/sh -c myself. The child calls setpgid(0,0) and the parent calls setpgid(pid,pid), so the group exists before any kill either side might race to. The child resets SIGPIPE to default, because the caller ignores it while writing and an ignored disposition would survive exec. Its stdin is the read end of a pipe2 made with O_CLOEXEC; dup2 drops the close-on-exec flag on stdin. The parent keeps the pid in mailer_pid and the write end in mailer_input. When a deadline is set, the write end is made non-blocking. mailer_send_text then treats EAGAIN as "wait for POLLOUT until send_deadline" and gives up when that wait fails.

Ending the mailer goes into reap_mailer. It closes the input, then polls waitpid with WNOHANG and sleeps with a backoff from 1 ms up to 50 ms, never past the deadline. When the deadline passes it sends SIGKILL to the whole group and waits for the child. With no deadline it just blocks in waitpid as before. EINTR is retried. Any other waitpid error counts as already reaped, so I never hang on a pid that is gone. mailer_close reports -1 only when the mailer had to be killed, so the caller can log a failure while the mail system still gets its original answer. mailer_open reaps any earlier mailer first and refuses to start one past the deadline.

send_deadline_seconds reads QUILLFEN_SEND_DEADLINE through secure_getenv. It accepts only a whole positive number, caps it at kMaxSmtpTimeout and falls back to kDefaultSendDeadline, which is 60. set_send_deadline lets the caller fix the point in time once for the whole run. The caller still needs wiring to call it before forwarding, the reply and notifications. I also still need to check that mail_printf goes through mailer_send_text, so header writes handle EAGAIN too.

Tests should cover several cases. A mailer that never reads its input and never exits, with a short deadline, must end the run close to that deadline with no process left in its group, and mailer_close must return -1. A fast mailer must still return 0. An SMTP server that delays its reply to the final dot past the deadline must not hold the run beyond it. After the deadline, mail_open must fail at once. An unset or invalid environment value must fall back to the default.